The group statistics code is being reworked to process a panel's rows in chunks, reading and writing row blocks instead of going through one element at a time. The existing demean tests use only one short row, so they cannot catch bugs that show up only on a long, column-major panel spanning more than one chunk: wrong row offsets, a chunk boundary that drops or repeats a row, or buffers that are not reset between rows. I want a test that pins group demeaning to a plain per-row reference on such a panel, so the chunked path is verified on every row.

Group demeaning now gathers each row's finite members with a non-negative code into groups. It sums them in column order and writes value minus mean back at each member's column. The gather and demean helpers are moving from `PanelView::at(r, c)` to plain row pointers, and `group_cross_section` will take `panel_rows::chunk_rows(values.rows, cols)` rows at a time. That adds copy-in and copy-out of row blocks, and the current tests run it only on single rows. They call `row(...)` on a single row, which fits in one chunk, so an error in the block strides or in the last partial chunk would pass unnoticed.

The test needs a column-major panel (row stride 1, column stride `rows`) large enough to need more than one chunk. The cross-section rank test uses 230 by 5001 for "two chunks of rows", so I'll use the same shape. That should exercise a full chunk and a remainder, but I haven't checked the chunk size rule itself. Values are a deterministic `sin` with a NaN at every thirteenth index. Codes come from `k * 7919 % 8 - 1`, so -1 (no group) shows up mixed in with groups 0 through 6. This covers skipped entries both from missing values and from missing codes.

The reference is the obvious one. For each row, do a sequential tally of sum and count per group over finite, grouped entries, then compute x minus sum over count, with NaN everywhere else. The implementation also sums each group in column order with plain additions, so comparing with `expect_row` should hold closely. I add `SCOPED_TRACE` with the row index, which means including `<string>` for `std::to_string`, so a failure points at the row that broke. Rank grouping goes through the same chunking, and its long-panel coverage probably needs a look as well.